Drawing a shape or a thick or antialiased line onto a very large display, one the size of a huge screen, can take seconds. During all of that time the script cannot be stopped, so a quit waits until the whole image has been blended in and shown. The drawing should be interruptible partway through, with whatever was already drawn left in place. The command should then report why it stopped instead of claiming success.

Right now BlitShapeImage fills one qmSafeBlt for the whole shape image and makes a single SafeBlt call. The blit has the image's full height, starts at row img.y, and the function returns void. Nothing checks for a cancel, so once the blit starts, a quit is not noticed until the end. The callers RenderShape and DrawLine then just return 0. My plan is to keep the one blit descriptor and run it in horizontal bands. I'll use PollInBands, with PollBandRows(img.bitmap) giving the band height, which works out to about 16 MB of the image's pixels per band. Each band sets srcY to its starting row, dstY to img.y plus that row (summed in 64 bits before narrowing), and height to the band's row count. The cancel is polled between bands. SafeBlt already presents each band it draws, so rows show up as they go in.

This is preferable to adding polling inside SafeBlt because SafeBlt serves every kind of output. Banding at this level reuses the shared helper that the sprite code is also starting to use. The function will return the poll's code, or 0, and rows drawn before a stop stay drawn. The header declaration gets the new return value and a defaulted cancel, so callers that don't care keep compiling. RenderShape and DrawLine pass CommandCancel(L) and return the result after freeing the image. One edge case is an image of height zero, which should produce no blit at all. A test should check that a cancelled blit returns the cancel's code and leaves exactly the earlier bands drawn. It should also check that an uncancelled blit matches the old single-blit output, band seams included.